On Wayland, a preview (/p or /l) and the settings dialog (/c, or no switch) cannot work, because both need X: the preview embeds in another program's window and the dialog needs boxes. Choosing the driver should take into account which run is asked for. A preview or dialog should use Xwayland's X display, or fail clearly. The help text and documented exit statuses should say so.

Today the entry only hands the hosted window, the FPS flag and the ending on signals to the layer. The driver is picked from ORRELUNE_DRIVER, or Wayland before X11, with no idea whether this run is a saver, a preview or the settings dialog. The start options now carry program_switch, the first switch lowered with /l read as /p, and 0 when there is none. So in the non-hosted branch I pass it through layer_set_run_switch, defaulting 0 to 'c', since no switch means the settings dialog. That lets driver selection demand what each run needs. I pass the switch as data rather than have the driver reparse argv, because check_switch already settles separators and case. Tests leave it at 0.

The usage text must follow. /p fails with 1 when there is no X display. A dialog with no X display exits 255. Xwayland's DISPLAY is the way to run both on Wayland. The program test should check that a named wayland driver, under /p or /c, says first that it lacks what is needed.